Several unit test files each define their own private test_config() with drifting contents: different hosts, different realm lists, different launch arguments. I want every test to build its launcher configuration from one shared definition, so the tests agree on what a standard configuration is and a change to it happens in one place.

Right now this test file has its own test_config() in its anonymous namespace. It returns a LauncherConfig with a home page, an updater base URL, an empty manifest_url and one "seasonal" realm whose launch arguments are just "-realm". Other test files copy the same pattern with different values: two realms, an extra "-realm seasonal" argument, another host, and a comment explaining that the empty manifest address keeps dispatcher tests off the network. Nothing keeps these copies in step. I will move a single test_config() into the testing namespace behind a fakes/test_config.hpp header, next to TempFolder. Each file then pulls it in with a using declaration, which keeps every call site unchanged. I prefer this to a fixture base class because the existing tests call a plain function.

The risk is that tests in this file assume details of the local copy, such as exactly one realm or the "-realm" argument. I still need to check those assertions against the shared values and adjust any that relied on the local ones. The shared config probably should keep manifest_url empty, since at least one caller depends on that to avoid a real synchronisation. The files that include it, including the snapshot tests that compare against a fresh state built from test_config(), should pass with their call sites unchanged. Any expectation that names realms or URLs has to match the shared definition.